The decoded-photo cache keys each entry by a text that each stage builds for itself. The seam pass, the render and the dense stage therefore never share an entry. When they load the same photo at the same scale, usually full size, it is decoded once per stage and the cache holds several copies. One photo at one scale should be decoded once and shared by every stage that asks for it.

Right now ImageCache::get takes a caller-supplied key string along with the photo and scale. The seam pass builds its key with seam_cache_key, which is "seam|" plus the path plus the scale formatted with {:.3}. The header comment says rendering and the dense stage key by their own texts, so uses never share an entry. That costs a full decode and a full copy of the bytes for each stage. Three significant digits can also merge scales that are close but different.

I'll have the cache derive the key itself. image_cache_key joins the photo's path and the scale's shortest exact text (shortest_positional) with '|'. Then a key matches only when the load is the same, and 1.0 comes out as "1". get loses its key parameter, and seam_cache_key goes away. Every caller of get has to drop its key argument: the seam prefetch, and probably the render and dense stage too, which still need a look. Tests have to move to "A|1"-style keys. One test should check that one photo at one scale is decoded once whoever asks, and that a different scale or photo gets its own load. Another should check that the render after a cut-seam pass loads nothing new.